Only the WebP encoder can be cut short today. If the user stops a conversion or the per-page deadline passes, a large PNG page still runs to the end before the stop is noticed. PNG output should honour the same stop flag and deadline as WebP, ending with the same "stopped while encoding" error, and it should end soon after the request, not after seconds of work. The test for this should cover both formats. For PNG it should also bound how much partial output has been written by the time encoding stops.

The current test only covers WebP. It creates a `WebpEncoder`, passes all 4000 x 4000 rows of noise through `writeRows`, and only then calls `stopWhen` with the stop flag or deadline. It expects `finish()` to fail with "stopped while encoding", to return within the deadline plus 500 ms, and to leave the output buffer empty. That order suits libwebp. It takes the whole picture in one call, so the rows are only held until `finish()`, and the progress hook is the only place encoding can be interrupted.

PNG works differently. Rows are compressed and written as they arrive, so most of the cost falls inside `writeRows` rather than `finish()`. A stop check that only runs at the end would come far too late. The PNG encoder probably needs to split a large band into pieces and check the stop flag and the deadline before each one. On a stop it should fail `writeRows` with the same error string that WebP uses. I want one shared interface for both formats so the page pipeline and the test can treat them the same way. That means a `RowEncoder` base class with `begin`, `writeRows`, `stopWhen`, `finish` and `errorString`, plus a `makeEncoder(format)` factory, both in a new rowencoder header. A separate PNG-only test would duplicate this logic, and the pipeline would still need to know which format it is driving. The `EncodeSettings` aggregate gains a trailing field, set to 1 here. Every other place that builds `EncodeSettings` has to be updated to match, and I still need to check each of them.

In the test, `stopWhen` now has to be called before `writeRows`, because PNG stops inside the band. The assertion then becomes that `writeRows` followed by `finish` does not succeed. WebP fails in `finish`, PNG fails in `writeRows`, and the short-circuit means `finish` is never reached after a failed band. The error string and the timing bound stay the same for both formats. For WebP, `writeRows` is now also inside the timed section, but WebP only keeps the rows at that point, so this should not use up the extra 500 ms.

The check on output size can no longer be "always zero". When the stop flag is already set, PNG writes its header during `begin`: the 8-byte signature, the 25-byte IHDR and the 21-byte pHYs, which comes to 54 bytes. The band should then end at the first piece without writing any image data. So the stop case gets an upper bound of 54 bytes, and WebP keeps a bound of 0.

For the PNG deadline case the cut-off point depends on timing, so several pieces may already have been written. I leave the size unbounded there, using -1, and rely on the error string and the elapsed-time check instead.

The data table gains a format column and a written-at-most column. The existing WebP rows get a "webp" prefix and a bound of 0, and two PNG rows are added, one for stop and one for deadline. The slots are renamed to `encodeStops` and `encodeStops_data`, since the test is no longer WebP-specific. The include changes from the WebP encoder header to the row encoder header. The 4000-pixel noise image still makes encoding slow enough in any build that stopping early is measurable.